The pty-based device simulator gives tests no way to act on a device while it is being served. A torture bench needs to read or change a unit's settings from another thread, cycle its power, make it hang so it neither hears nor answers, and pull its port away the way an unplugged USB adapter would. The unit should then come back later on a fresh pty with its state intact. Today any outside touch of the model races the server thread. Once a port closes, its pty name can also be handed to someone else. Tests need these operations to be race-free and the unplug to behave faithfully.

Right now the server's Run loop owns the model outright. Each turn it computes NextTimeoutMs, polls the stop pipe, the inotify fd and (when hostOpen_) the master, and then handles opens and closes, reads host bytes and delivers due input and output. Nothing guards model_, out_ or the other state, so a test thread that calls into the DeviceModel while this loop runs is a data race. The stop pipe exists only to end the loop. Any byte on it breaks out unconditionally, so it cannot be used to wake the loop for any other reason.

My plan is to add a single mutex, modelMutex_, and hold it for everything the loop does after draining the stop pipe, and also around NextTimeoutMs and the read of hostOpen_ before the poll. The poll itself stays outside the lock so that callers are not blocked for a whole timeout. A new WithModel runs a caller's function on the model and the SimLink under that lock. I pass the link too, because power-cycling or changing settings may queue output or a tick. That output could change the next deadline, so after the function returns I wake the loop. Rather than build a second pipe, I reuse the stop pipe as a general wake channel: Wake writes one byte, and Run drains the pipe with non-blocking reads and breaks only if stopped_ is set. This relies on the read end being non-blocking, which I should check in setup. Otherwise the drain loop would block the server. Stop becomes stopped_ = true followed by Wake.

For hanging I add an atomic hung_ flag. Send drops output while it is set, alongside the existing check for the "silence" fault. DeliverAllInput clears in_ while hung, so the device hears nothing either. Pending cut-power still runs first. Because the flag is atomic, SetHung needs no lock.

Unplug is the delicate part. The server is stopped, and the announce symlink is removed only if it still points at our slave path, so I do not delete a link that someone else has retargeted. Then TakeModel closes the master and hands back the model. Once the master closes, the kernel can reuse that pty number. A host that reopens the old name could then reach another process's terminal. To prevent that, I first open the slave myself and keep it in heldSlave_ until the Impl is destroyed; the destructor closes it. I set master_ to -1 after closing it so the destructor does not close it a second time. TakeModel has to run after Stop has joined the thread, which Unplug's ordering ensures, so no lock is needed there.

Other parts have to change with this. The header needs the new declarations and <functional>. DeviceModel needs a Unit() accessor so tests can reach the SimDevice, and the logger wrapper should forward CutPower and Unit. SimDevice gets a PowerCycle that restarts into flash, or waits in the bootloader when PowerUp says the flash is empty. Bootloaders therefore have to implement PowerUp.

Tests should pin down several things. WithModel running from another thread should never race, and output it queues should go out promptly, not at the next old timeout. A hung device should neither answer nor act on bytes sent while it is hung. After an Unplug, the host should see the port close and the old path should not resolve to any new pty. The returned model should keep working when served on a new PtyServer. Stop should still end Run even when wake bytes are already pending.